The answers tests repeat the same scaffolding three times. Each test declares its own anonymous struct of a statement and Oracle's expected result, builds an array of them, and loops with a SCOPED_TRACE and an EXPECT_EQ. The copies have already drifted: one uses `const char*` for the SQL and calls `answer()`, while another uses `std::string` and calls `outcome()`. Writing a new test means copying this again. I want one shared way to run a list of statements against Oracle's expected outcomes, so every test checks the same way and new cases are just data.

In the AnswersTest fixture there are three tests built the same way: EachAsOracleGivesIt, CreateTableAsTypesItsColumns and DatesComeOnlyFromDatesAndText. Each declares a local unnamed struct with an sql field and an oracle field, fills an array, then loops, putting the statement in a SCOPED_TRACE and comparing the expected text to what the session gives back, with `s_.error()` streamed on failure. The first test keeps sql as `const char*` and compares against `answer(c.sql)`. The second uses `std::string`, because some of its statements are built by concatenating onto kColumns, and compares against `outcome()`. The third uses `const char*` with `outcome()`. So the only real differences are the field type and which helper is called.

The fix is to lift the pair and the loop into the fixture. I'll add a `Step` struct there with `std::string sql` and `const char* oracle`. Using `std::string` covers all three tests, because string literals convert to it and the built statements in the table-creation test need it. I'll also add `expect_outcomes(std::initializer_list<Step>)`, which runs the steps in order and keeps the SCOPED_TRACE and the `s_.error()` message. Each test body then becomes a single call with a braced list, and the case lists stay as they are.

I'm taking an initializer_list instead of a templated array or a vector parameter, because the call sites then read like the old array literals, just wrapped in a call. Order matters: the table-creation and date tests create tables and then query them, so the loop must keep going in list order. An initializer_list does that.

The main thing to check is the first test moving from `answer()` to `outcome()`. The last line of `outcome()` returns an empty string when exec succeeds and "ORA-" plus the error code otherwise. Yet the table-creation test already gets row text like "99;100" and "b" through `outcome()`. So `outcome()` probably hands queries to `answer()` earlier in its body and only uses the exec path for statements that return no rows. I'll read its full body to confirm that before relying on it. Every case in EachAsOracleGivesIt is a SELECT, so each one should produce exactly what `answer()` gave. If any of them expects an error, the "ORA-" form has to match what `answer()` produced for it.

Nothing else in the file should need to change. The `kColumns` prefix stays a local in its test and is still concatenated into `Step::sql`. The failure message still streams `s_.error()` from the fixture's session, which the member function can reach directly. One detail is how `EXPECT_EQ` compares a `const char*` against the `std::string` that `outcome()` returns. It compares as strings, as the table-creation test already did, so an empty expected string still means the statement succeeded without returning rows.

For testing, the three tests themselves are the check. They should pass with the same cases and the same expected values. Any new failure in EachAsOracleGivesIt would mean `outcome()` and `answer()` differ for some query, and that is worth knowing rather than hiding. A failing step's trace should still name its SQL, so a regression stays easy to trace back to its statement.